At start the skin prefetch hands the main window its parts before the rest of the skin is decoded. That first hand-over still carries the hover picture and the mini form's background, so both are decoded on the main window's way to the screen even though its first show does not need them. Those two should be decoded after the hand-over, so the window appears sooner. The hover looks must still be ready before the window paints or the pointer reaches it.

Today DecodeSkin decodes every part below kMainWindowParts and then calls mainWindowReady, so the early parts include spMainOver and spMiniBack. The prefetch thread also builds 2x art for every part from spMainBack to spPlayStrip except spMiniBack, which puts the hover picture on the critical path too. I want the callback to get only the first look. DecodeSkin can skip those two parts when a callback is given and decode them right after the callback returns. When there is no callback, every part is decoded in order, so a plain decode is unaffected. The hi-res work splits the same way: spMainBack, spSlider, spVolumeSlider and spPlayStrip go before the hand-over, and spMainOver, the slider-down parts and spPauseStrip go after it. spMiniBack's 2x art still waits for a window that asks for it. Byte checks happen first, so a bad package still fails the whole read.

The window therefore needs its hover art split from its control art. TMainArt gets a separate Hover, and the window must take the hover pictures on a paint or pointer enter if they have not arrived yet. That part needs a careful look. The test should pin down three things: the main-window parts leave spMainOver and spMiniBack null, they still match the direct decode for back, slider, play and pause, and the full skin handed over by Take carries all of them.